When the building's monthly dues change in the building details window, the new amount is pushed onto this year's months and later ones, including months already charged, and there is no way to say when the change takes effect. Dues and opening balance accept only whole shekels. There is also no way to give one apartment dues different from the rest, or to record each apartment's own opening debt. A changed dues should apply from a month the user picks, with earlier months keeping their amounts. Apartments need their own dues and opening debts, and the debts must stay correct.

Today `saveBuilding` reads the apartment count, opening balance and monthly dues through `parseWholeNumber`, so only whole shekels are accepted. It bounds each amount by checking `amount * 100` against `input::maxAgorot`, then writes the registery row. After that it brings the debts of this year's matrix rows and later ones to the new dues. Nothing records when the dues changed. An increase decided in June therefore rewrites January to May, and next year no record remains of what was charged before. Per-apartment dues and per-apartment opening debts do not exist.

My plan is to keep the dues as a schedule: a building-wide row plus apartment rows, each starting at a month. Every write to the schedule or to the opening debts runs in one transaction with `matrix::rebuildAll(ledger::Dues::read())`, so the matrix is always derived from the stored schedule. The alternative is to keep patching matrix rows from a cut-off month. That still loses the history, and every new kind of write would need its own patching. Amounts go through `input::amount`, which gives agorot, and `Money::parse` decides between "too large" and "bad". The window reads `monthlyPay` and `openBalance` with `toString()`, so the building store probably now holds them as `Money`.

The window has to ask for the starting month only when dues already in force change. Setting dues for the first time has nothing to protect, so the start falls back to the open date. The typed month may be "6/2026" or "06/2026". A month such as 13 has to be refused rather than wrapped. Removing a schedule row is allowed only when it starts after the current month, so no month already charged changes. An opening debt of 0 removes the debt. Tests should check that payment shares follow each month's dues in agorot, with the leftover going to the last month. They should also check that months before the chosen one keep the old dues.